A data folder forgets how it numbers records. When a session names the table that holds its counters, that choice lasts only as long as the session. Every later session that opens the same folder has to name it again, or its numbers no longer come from that table. Server-level settings have the same problem. I want the counter table choice, and clearing it, stored in the data folder itself. Any session that opens the folder afterwards should then number from the same place without being set up again. That keeps numbering consistent across sessions and processes.

Right now SetCounterSource checks the table and column names through Quote and then assigns them to m_counters, nothing more. Open creates the internal catalogue tables (_vfp_tags, _vfp_keys, _vfp_counters, _vfp_users) and loads the catalogue, but nothing it reads brings a counter source back. So a fresh TVardunEngine on the same folder starts with whatever default m_counters has. The settings source on the server side lives only in memory in the same way, and it will need the same kind of storage.

I would rather add one small name/value table in the folder than a table built for counters. The server's settings source can then use it too, and both land in one place. The engine gets a public setter that upserts a row and a getter that returns an empty string when nothing is stored. I store the counter source as its three names joined by commas, and as an empty string when the table is cleared. In Open, after the catalogue loads, I read the stored value back and restore m_counters only if the split gives exactly three parts. An empty or missing value splits into a single part and leaves the default alone. Names have already passed Quote, so they probably cannot hold a comma, but that is worth checking. All of this sits inside Open's existing try block, so a failure still closes the engine.

Adding a prepared read that can run during an error path makes me look at RaiseSqlError again. It maps a uniqueness failure to an index name by calling FindTable, and FindTable may do more than read memory. The failing statement is still held by the caller at that point, so the lookup should use only the loaded catalogue, m_tables keyed by the lowercased table name. The resulting message stays the same.

A test should set a counter source and a settings source on one session, open a new server on the same folder, and check three things. Numbering should continue from the stored counter row. A counter not yet held should start after the highest value in use. Settings lookups should work without being set up again.